The encoder benchmark builds its own photo-like test canvas inline: broad gradients and soft shapes with fine grain, so the encoder sees a realistic mix of smooth and busy blocks instead of a flat image that would make it look too fast. Other benchmarks, such as rendering framed images, need the same kind of realistic input. Copying the generator into each one would let them drift apart. The generator should be shared, so every benchmark measures against the same photo-like content at any size and channel count.

Right now `photo_like_canvas()` fills a function-local static `ovanta::Image` of WIDTH by HEIGHT with 4 channels. It precomputes a horizontal and a vertical wave table from sums of sines and cosines. It runs a xorshift generator seeded with 2463534242u to make grain in the range −7.5 to +7.5. For each pixel it combines a colour ramp, a shape term and the grain, clamps the result to 0–255, and sets alpha to 255. Nothing in that routine is specific to this benchmark except the dimensions and the channel count. Since other benchmarks want realistic input too, the generator belongs in a small shared bench header.

I will move the routine into a bench helper that takes width, height and channels. `photo_like_canvas()` then becomes a one-line static initialisation calling it with WIDTH, HEIGHT and 4. I am keeping the function-local static and the accessor, not calling the helper at each use, so the costly 8600×5700 fill still runs once, outside the timed loops, and call sites stay as they are. The helper has to reproduce the current arithmetic exactly, including the seed, the wave frequencies and the clamping, so encoder numbers stay comparable with earlier runs. Once the channel count is a parameter, the helper must set alpha only when there are four channels and must not write past the pixel for three.

The bench target's build probably needs the new source or header added. The `<cmath>` and `<vector>` includes in this file may no longer be needed here; I will check that. There is no unit test for benchmark input. What matters is that the benchmark still builds, still gets a 4-channel canvas of the same size, and still sees photo-like content rather than a flat fill.